Writing a document in place currently trusts whatever the path names. If that name has meanwhile become a named pipe or a device, the write can block on it or pour the bytes into it. Only a regular file should ever be written in place. Anything else should be left untouched and reported as "it is not a regular file".

Right now WriteInPlace opens the path with O_RDWR | O_CLOEXEC. It reads the old content through ReadAllBytes so nothing is overwritten that could not be kept, and then calls Overwrite. Nothing checks what kind of object was actually opened. A FIFO that has no reader can hold up the open. A FIFO that does have a reader, or a device such as /dev/null, gets read from and written to as though it were a file. Checking the name with stat before the open would not help, because the name can change between the check and the open. So I fstat the descriptor I already hold, and if S_ISREG fails I return ENODEV before reading or writing anything. I also add O_NONBLOCK to the open, so the open itself cannot hang on a pipe that has no other end.

FileErrorText needs to map ENODEV to "it is not a regular file", probably alongside its other cases. A test should create a fifo, keep a nonblocking reader open on it, and confirm that WriteInPlace returns ENODEV and that no byte reaches the reader. It should do the same for /dev/null, and also check the error text.